The stage document can only take out one entity per edit. Deleting a selection of several entities therefore costs one undo step per entity, and the indices shift underneath while you delete. I want one call that takes out a set of entities named in any order, with repeats and out-of-range indices tolerated. It should be a single undo step, the survivors should keep their order, and there should be no step at all when nothing valid is named.

Today `removeEntity` takes out one index and commits through `commitCellsAndEntities`, so each removal is its own history entry. Looping over it would give several undo steps, and the caller would have to sort indices descending to keep them meaningful. So I'll add a method on `StageDocument` that takes a span of ints. It marks each valid index (0 ≤ index < `usedEntities()`) once in a flag vector, ignoring repeats, and returns early before `finishEdit` if the count is zero. Otherwise it builds an `EntityList` with the reduced count, kept records first in original order and the removed ones parked just past the count, the same way `clearRegion` does, then commits once.

The test in the region edit suite should check several things. Passing {5, 0, 5, 99, -1, 2} on seven entities advances the history stack index by exactly one and leaves four entities. The survivors should be start[1], start[3] and start[6] at positions 0, 1 and 3. Undo should restore the exact records and the count. Passing only invalid indices {7, -3} changes neither the count nor the stack index.